Sampling a TCB rotation track through the placed, cursor-driven path costs more than it needs to. Every sample re-derives the segment's ease from the two keys' ease amounts, and it runs the squad as three separate slerps, one after another. Animation playback samples the same pair of keys many times, so this cost repeats on every frame.

Placed sampling should get cheaper. It must still return exactly the same quaternions, bit for bit, as ordinary evaluation of the track. That includes keys joined the long way round, near a half turn.

Today `EvaluatePlaced` works out `e = RotationEase(t, prev, next)` on every call, which runs the general `Ease`. Only then does it check whether the pair has prepared constants. For a prepared pair it does a `DirectArcSlerp` of the two rotations and one of `controlA`/`controlB`, each with that pair's cached `SSlerpPair`. It then builds a fresh `DirectArcPair(onCurve, onControls, false)` and slerps between the two results at 2e(1 − e). Keys added since the last `Prepare` fall back to `Squad`.

The ease work depends only on `prev.easeOut` and `next.easeIn`. That covers the scaling of amounts that sum above 1, `k = 1/(2 − a − b)`, and the divisions `k/a` and `k/b`, so it belongs in `Prepare`. I'll add an ease entry to `SPairConstants` and fill it in `PreparePerPair` from `a.easeOut` and `b.easeIn`. At sample time I evaluate a branchy form from those constants.

Bit equality with `Ease` is the constraint. The closing branch of `Ease` computes `1 − (k / b)·v·v`, so storing `k/b` ahead of time gives the same product. The zero cases need care:
- When both amounts are zero, I return the line with `k = 0.5`, `a = 0` and an infinite line end. Then `0.5·(2u − 0)` is exactly `u`, which the existing test requires.
- When `b` is zero, the line end is infinity. The `k/b` branch is never reached, so the infinite `kOverB` is harmless.
- When `a` is zero, `kOverA` is infinite, but `u < 0` never holds for u ≥ 0. The equality claim holds only for u ≥ 0.

I compute `u` as `(t − prev.time)/(next.time − prev.time)`. I still need to check that `RotationEase` forms the fraction the same way, or the bits drift. The unprepared branch keeps calling `RotationEase`, so only prepared pairs change.

For the slerps, I'd rather not just inline the three calls. The new `NAnimTrackSlerp::DirectArcSquad` takes both cached pairs and the eased fraction, so it can batch the sines of the first two slerps. It is documented to match the three `DirectArcSlerp` calls and their final blend. The risk is near a half turn: the weights grow like 1/sin of the angle, so any last-bit difference in a sine is amplified. That routine hands wide slerps, beyond `kNearHalfTurn`, to the general code. The header's comment on `SPairConstants` should also mention the ease.

For tests, I'll extend `TCBEase.ClosedForms` to check both `Ease` and `EaseFrom(EaseConstants(a, b), u)`:
- no ease must be exactly `u`;
- (0.3, 0) must be handled, including u = 1;
- the default (25, 25) must normalise.

I'll also add a rotation test with two keys 0.2 rad apart, the second negated, so the squad runs the long way round. Its placed samples must equal `Evaluate`'s with zero tolerance across the segment.